Test overrides of process-wide settings, such as the system-log observer, are only undone by a reset line at the end of the test. If a check fails first, the override stays behind for later tests. Every override should be undone automatically however the test exits.

In apiToken_readsTheStoreAtEveryCall I install a SystemLog observer that captures the local `lines` by reference, and clear it with SystemLog::setObserver({}) as the last statement. A failing QCOMPARE returns from the function early, so that clearing never runs. The observer is left pointing at a dead list, and the next test that logs probably writes through it. The same pattern repeats across the suite: debug-log observers, ServiceConfig fields, the pictures folder, busy and lock timeouts, and disk-step hooks.

I could wrap each reset in a qScopeGuard, as one test already does, but that still means each test has to remember its own reset. Instead I am using one shared scoped TestHooks object that records and undoes every override it makes, and moving each file to it. Declaration order matters here. `hooks` must be declared after `lines` so that it is destroyed first and the observer is gone before the list it captures. A test should confirm that after the scope ends, logging no longer reaches the old observer.